The SFTP tests, like several other timing-based tests in the suite, fail at random on a busy or slow machine. They sleep for fixed short times and expect sshd to have written its log lines by then, and they assert tight wall-clock limits of 3 s and 2 s. They should pass reliably under load while still catching a call that hangs or ignores its time-out or budget.

Today the login test sleeps 200 ms with QTest::qWait and then counts "password for" lines in the sshd log. On a loaded machine sshd may not have written the line yet, so the count comes out wrong. I'd rather wait on a real condition: the fixture should report when sshd's sessions have ended, meaning their log lines are written. I'll poll that with QTRY_VERIFY_WITH_TIMEOUT and a generous 120 s cap. The fixture probably needs a sessions_ended() helper; I still have to check how it can tell from sshd's log or processes. The other suite's log checks use the same wait.

For the timing asserts, the unreachable/hung case has a 1.5 s time-out. I'll loosen its bound from 3000 to 8000 ms. That still proves it never hangs, and it leaves room for scheduler delays. The overall-budget test has a subtler problem. Its per-call time-outs are 5000 ms, which is close to any loose bound I might pick, so the test could pass even if the 700 ms budget were ignored. I'll raise the call time-outs to 60000 and set the bound at 15000. The budget stays clearly separable from the calls' own time-outs, and a slow run can no longer produce a false pass or a false failure.